The settings editor quietly damages the settings file. Pressing OK rewrites every value it shows, even ones the operator never touched. Windows' profile reading drops a value's outer blanks and one pair of surrounding quotes, so an untouched value can come back without them. A value the operator types with leading or trailing blanks, or wrapped in quotes, also does not read back as typed. After OK, the file should change only where the operator changed something or where a key was missing. Untouched values should stay exactly as written.

Today each Field keeps `loaded`, the text read through the profile API (or the key's default), and `shown`, the control's state after loading. On OK, a field whose control still matches `shown` writes `loaded` back. That is where the damage comes from. `loaded` is already stripped of outer blanks and a pair of quotes, so writing it back rewrites the value in a different form from the file's. Writing the default for a key the file lacks is fine and should stay. So a field needs to know whether the file holds the key at all. I'll add a `present` flag, probably filled by reading with an impossible default and checking whether that default came back. An untouched, present field is then skipped on save, not rewritten. For text the operator does change, I'll quote it on the way out when it has an outer blank or is itself quoted, so that it reads back as typed.

While I'm in the Field list, I want it to be the one list that loading, the exchange, the limits, the checks, saving and the function switch all use. The `device` bool only says "Write EEPROM" gates the field. It can't say which control is gated, and for the power value that is the spin button, not the edit. Replacing it with `deviceControl`, where 0 means the field is open in both functions, lets EnableDeviceControls walk the fields. That retires the separate radio ID table and the four CEdit members for the device texts. A radio pair's second button is the next control after `control`, so one ID covers both. Giving `loaded`, `present` and `shown` default initializers keeps the constructor's table down to four entries per field.

A test should pin down four things. First, an untouched value with outer blanks or quotes is byte-identical after OK. Second, a missing key gets its default written. Third, a typed value with a trailing blank or surrounding quotes reads back unchanged. Fourth, switching the function enables exactly the device controls, including the power spin.